The sources do not follow one consistent layout. Include blocks are out of alphabetical order (for example, QFileDialog sits after QLabel, and qt/MainUnit.h comes before flightlog/FlightReport.h). Some lines run far past the width used elsewhere. Trailing comments are misaligned. One block in the native-window test's answerer is indented at the wrong depth. Every edit to these files therefore drags in unrelated whitespace noise, and the code is harder to read.

The wanted outcome is the whole tree laid out by the project's standard formatting style, with no change in behaviour.

In this Qt window test, the include list breaks its own alphabetical order in two places: QFileDialog comes after QLabel, and the project headers put qt/MainUnit.h ahead of flightlog/FlightReport.h. The trailing comment on the ModalAnswerer line sits two columns off from the one below it. A few statements run much wider than the rest of the file: the setText call on the fileNameEdit line edit, the range-for over key and modifier pairs, and the single-line for loop with EXPECT_TRUE. The other files have the same kinds of drift, plus a visibly mis-indented block in the Windows answerer's Look function. Nothing here is a functional fault. The files were probably edited by hand without a formatter pass.

I want to run the formatter over the whole tree rather than touch up only these spots by hand. Hand fixes drift again with the next edit, and fixing one file leaves the others inconsistent. Applying one mechanical style everywhere also means the result can be rechecked by running the formatter again: if that produces nothing new, the tree is clean. I accept whatever wrapping the tool chooses, such as breaking before the arrow in the findChild chain or splitting the initializer list in the key loop, rather than arguing over each line.

The main risk is include sorting. Headers that depend on an earlier include can break when reordered. The Windows test now lists commctrl.h and dlgs.h ahead of windows.h. The console test moves fcntl.h ahead of gtest and sys/file.h. Both need a look to confirm they still compile under the Wine toolchain and on Linux; if not, I will separate the dependent headers into their own block. Realigned trailing comments and re-indented code must keep exactly the same tokens. In the answerer especially, I need to check that the seen/answered logic stays inside the same condition and only its indentation changes.

No behaviour changes, so nothing new needs a test. What has to hold is that all the existing suites still build and pass afterwards: the Qt window tests, the console download and serial tests, and the native window tests. The string literals they assert on, such as "Chyba - Climbotrix reader nenalezen" and the box texts, must stay byte-for-byte identical through the rewrap. A second formatter run should report no differences.